When a CSV list's first line is huge and made almost entirely of separators, so it holds a vast number of tiny or empty fields, the sheet encoder can run out of memory before it even gets to the data. Every field of the first records is kept, however many there are, so a run under a memory limit dies instead of reporting the bad item on line 1. Reading the opening records should stay within bounded memory like the rest of the list. Header checks must still behave correctly, including the appended-column detection and the message listing the header's columns.

Right now the CSV path in RunSheets builds its first RecordStream with only the separator and fieldLimit. It reads up to two records into `first` and uses them for the hints and, when there is a header, for the column names. `fieldLimit` caps each field's bytes. Later records go through a `CsvFields` whose `keep` stops at the highest column needed and whose `heldLimit` bounds what is held. The opening records have no such bound: every field is pushed into `current_.fields`. Even empty fields cost a whole `std::string` each, so a line of nothing but commas grows without limit. That is the memory blow-up.

I want a byte budget inside `CsvFields` that the parser enforces in `EndField`. Each kept field adds `sizeof(std::string)` plus its length to a running count for the record. Once the count passes the budget, a `full_` flag stops any further fields from being kept. `fieldCount` keeps counting all of them, so the true width of the record is still known. `Finish` resets the count and the flag for the next record. Counting the string object as well as its bytes matters, because the bad case is many empty fields, where the length alone would stay at zero. I could cap `keep` by a field count instead, but that does not bound bytes when each field can be up to `fieldLimit` long. A byte budget covers both shapes of the problem. For the budget I reuse the figure already used for `heldLimit`, at least 1 MiB or 64 field limits, lifted into one `recordLimit` so the two limits can't drift apart.

The header logic leans on more than the names. `replaceColumn` looks at `names.back()` to see whether the last column is the appended header. So when the record is cut short I still need its last field. `EndField(true)` from `Finish` stores that last field into a new `tail` on the record, but only when `full_` is set. If the field that crosses the budget is itself the last one, it is still pushed, because `full_` was clear when it was checked and is only set as it is kept. In that case `names.size()` equals `fieldCount` and `names.back()` is still right. The check therefore picks `names.back()` when all fields were kept and `first[0].tail` otherwise.

`headerFields` must come from `first[0].fieldCount`, not `names.size()`, because it feeds `kept.held`. The `replaceColumn` conditions must compare against it too. It has to be set before the missing-column error path, because that message now uses it. When the list of names is shorter than the header, the message appends ", ... (N in all)" so the user is not misled into thinking the header is narrow.

A column named beyond the budget won't be found by `FindColumn` and is reported as missing. For a header that large that is acceptable, and the message says the list is partial. I should check that `CsvRecord` users elsewhere don't assume `fields` is complete when `fieldCount` is larger. The comment there already warns that `fields` may keep only the first few, so this is probably fine.

The test belongs in the memory-limited table. I will add a `fill` character to `Row` so the long line can be commas instead of letters. The new row uses `--column 2` with `--sheet 5160` and an output path that cannot be written. It should end with "line 1: Error- no data" and status 1, not the out-of-memory failure. That pins down that the opening records no longer grow with the number of fields.